On high-resolution desktops the game's window is now enlarged by a whole-number scale, but the modal prompt and message box still open at their plain pixel size. Next to the enlarged game they are tiny, and they are centred using their small size. The dialog should be enlarged by the same factor as the game window and centred by its enlarged size. With no game window behind it, it should pick a scale suited to the desktop. Clicks inside the dialog must still land on the right button or field.

Today DialogWindow::Open creates its SDL window at width_ by height_ and centres it over the parent by those sizes. Paint draws straight into the window surface, and Mouse takes event coordinates as given. Everything inside the dialog (text lines, the edit field, the OK and Cancel rectangles, pointerX_ and pointerY_) is laid out in plain pixels. I want to keep that layout untouched. So I'll paint into an off-screen picture of the plain size and enlarge it onto the window surface with a PixelScale, the same way the game window now shows its frame. Scaling every coordinate in the layout would mean changes all over the dialog for no benefit.

The header needs a PixelScale member, an owned SDL_Surface for the picture, and a deleter like WindowFree that frees it. The picture should take the window surface's pixel format. Open treats failing to get the window surface, or failing to create the picture, the same as failing to create the window. The factor comes from the owner's Scale() when there is an owner, and otherwise from DesktopScale::Choose. Mouse coordinates go back through ToGame. A test should check that a click in the enlarged window hits OK at its scaled position. It should also check that the window opens at k times the plain size and is centred by that size.